The turn editor gets slow on long turn files. Every key press reads the whole text again just to update the status line and to find which section the cursor is in. Loading has no limits: a huge turn file is read completely into memory, and a FIFO or a device makes the editor hang.

Saving also replaces the file without asking, even when:
- another program changed it on disk after it was loaded,
- the editor never read it, as with "Speichern als" onto an existing file,
- it is write-protected.

What I want:
- Editing cost does not grow with the file's length.
- Loads are bounded the same way start-up bounds its reads. An oversized file, a FIFO or a device is refused with an error message.
- The editor asks before replacing such a file and names it in the question. A No leaves everything as it was.

Today the editor loads the turn through `LadeSpielzug` and joins the lines with LF in a local helper, `Verbunden`. `GetAbschnitt` builds the whole CR LF text with `MitCrLf` and calls `AbschnittBeiPosition` on it. `StatusAktualisieren` reads `LfText()`, converts it and counts the newlines. `Position` and `SetzePosition` go through `NachCrLf` and `VonCrLf` on the full text. All of this happens on every key press, so the cost is the text's length each time. I want the position mapping and the line count to come from the QTextDocument's block structure instead.

The section lookup needs its own structure: a table holding, for each section letter, the first `$`-marker position. `Setzen` fills it from a whole text. `Aendern` updates it after an edit, given the edit's position, how much was removed and how much inserted, plus two callbacks: one returns a piece of the current text, the other searches forward for a letter's marker. Markers are case-insensitive. The delicate case is a marker formed or broken across the edit boundary, for example a `$` typed and then an `R` inserted after it. That is why the edit window has to begin one character before the edit position. I don't trust a hand-picked set of examples for this. The test should run a few thousand random insertions and removals of pieces like `$`, `R`, `$A`, newlines, `$$` and `r\n$`. After each step it compares `Bei(p)` at every position against `AbschnittBeiPosition` on the CR LF text, and it occasionally trims the text and re-seeds the table so the text stays small.

Loading moves into `SpielzugText`, which returns the LF-joined text directly. The text must be exactly what the line reader gives for every kind of line end: bare CR, CR CR LF, mixed endings, a trailing CR. It must also keep the Windows code page bytes. The test pins this by comparing against `LadeSpielzug` joined with LF. A missing file is not an error: the text comes back empty and the version record says the file is not there.

Both loaders must refuse oversized files, FIFOs and devices with a FEHLER message and return empty. The size test makes the turn file one byte over `MaxSpielzugGroesse` by sparse resizing, so it costs no disk space. The message must begin "FEHLER: Der Spielzug Spielzug ist 9 MB" and mention "höchstens 8 MB". The device case uses `/dev/zero`, which would otherwise be read without end. The file checks must happen before any read so that a FIFO never blocks.

For saving, the loader records a version of what it read, and a pure function computes the questions to ask before writing. A content hash is tempting, but a file replaced by a rename with identical content should still count as changed. So the version has to describe the file itself, not its bytes. The question rules are:
- A file deleted since loading, or still absent after an absent read, needs no question.
- A file that appeared after an absent read counts as changed.
- A file the editor never read (null version) gets "gibt es schon".
- A write-protected file gets its own question, and saving must not change its permissions.
- Changed and write-protected together produce two questions, in that order.

The test walks these cases from a table, and each question must name the file.

In the window itself, answering No must leave the file, the text and the changed flag untouched. After a save, the version just written becomes the known one, so the next save asks nothing.